Our benchmark programs share a small set of helpers: build the cane data file, copy it, time a section, run the same statements through bare SQLite, and keep the best of several rounds. Today each benchmark pulls them in with a using-directive, and the helpers have very generic names such as CopyFile and Seconds. These can collide with platform or library names and are hard to trace back to the shared code. I want the helpers to have distinct, clearly benchmark-owned names and the benchmarks to call them without a using-directive. What each benchmark measures and prints should stay the same.

This benchmark times a farmer level change through TsSaveParamChange beside the same work run on the bare engine. Both run against copies of one generated file, and the best of kRounds rounds is kept. It includes bench/bench_cane_file.h and does `using namespace bench_cane`, then calls Seconds, RunBare, FillCaneFile, KeepBest and CopyFile unqualified. Names like CopyFile and Seconds are generic enough to clash with other declarations. CopyFile in particular is probably a macro name on Windows, and namespace scoping does nothing against a preprocessor macro.

I could keep the namespace and write bench_cane:: at every call. That still leaves a macro free to rewrite CopyFile before any lookup happens. So I am giving every helper a Bench prefix instead: BenchSeconds, BenchRunBare, BenchFillCaneFile, BenchKeepBest and BenchCopyFile. They move into bench/bench_farmers.h and the using-directive goes away. The prefix keeps each call unique on its own and tells the reader where it comes from. The longer names push the two BenchKeepBest calls past the line limit, so they wrap.

Every benchmark that used the old header has to move in the same step, including the code-record benchmark. That one uses std::chrono and std::filesystem directly, so it should include <chrono> and <filesystem> itself rather than get them through the helper header. This file also uses both, so its top lines need a look. Nothing should change in behaviour. A check should build every benchmark target and confirm that the printed summary, the grown ticket counts and the -1 result on a failed save all stay as they were.